Each fuzz run leaves its input's state behind: global objects, strings and embedded blobs stay allocated, and the working directory stays in the scratch root. As a result, memory grows from run to run and the fuzzer's leak check turns meaningless. Every target, including language and keys, should end its run holding only the memory it started with, in the original folder.

Today FuzzLanguage and FuzzKeys each call FreshWorld, which points Path, AppPath and FilePath at the root and changes into it. Then they fill Lang, arrKeyMap and the other global strings. Nothing undoes this when the target returns. The fuzzer reads its corpus by relative paths, so the changed directory matters too. The retained globals look like leaks, or hide real ones. The shared harness is gaining a Settle routine plus an RAII SettleAtEnd guard. I put one guard at the top of each target so that every return path settles, early returns included. Calling Settle by hand before each return would miss some paths. Tests that want to inspect the state afterwards can still switch settling off with KeepStateAfterRuns(true).

The guard has to come before FreshWorld. That way its destructor runs last, after every local here is gone. The png, sound, readstring, replay, settings and stage targets get the same guard. A test should pin down two things: after a run, the current folder is the start folder again, and Lang and arrKeyMap are empty. With keeping turned on, a run should leave them filled.